A label's attributed text can only colour or set the font for the whole text. So the start screen's title, "Fern Tilt Quillmark", cannot show its initials in yellow the way the app intends, and it falls back to plain text. Labels need attributes over parts of their text, such as a colour or font on a given range. The screen description should carry those ranges so tests and the web host can see them. Setting plain text afterwards should drop them again.

Right now Label::setText stores the string and resets attributedText_. Label::setAttributedText copies the text and applies the whole-text font and foreground colour. describeContent reports text, the text style, numberOfLines and adjustsFontSizeToFitWidth, plus underlineStyle when attributed text is present. Nothing describes part of a string, because the attributed text has no ranges. I am giving AttributedText sorted, disjoint, merged runs, counted in UTF-16 units. Adding a colour or font over a range overrides whatever that range had before, as the platform's addAttribute does. A range past the end of the text throws std::out_of_range. The label keeps the runs until plain text replaces them. setText already resets attributedText_, so that part holds.

Label's code is about to grow. describeContent has to emit each run as textRun.N.location, textRun.N.length, and textRun.N.font or textRun.N.color, only for what the run actually sets. So I am taking Label out of this file, which keeps Control and Button, and putting it next to the run logic instead of stacking more onto this file. I still need to check that the build picks up the new source. Tests should pin these behaviours down:
- A run with only a font has no color key.
- No run exists past the last one.
- setText removes the runs.
- BrandVC's title ends up with exactly three one-character yellow runs, no run fonts, and an unchanged label colour.